When a screen clears its progress overlay, it has to check itself whether its view is loaded before handing the view to PopUps. That check is easy to forget, and forgetting it loads the view just to clear it. Stopping a screen's overlay should handle the unloaded case itself.

Today PopUps::stopAnimation takes a ui::View. It hides every overlay on that view through ProgressOverlay::hideAllOn and resets the held pointer. Callers such as UserAccountDefaultScreenViewController::stopAnimation wrap the call in their own isViewLoaded() guard, so that view() does not load the view just to clear it. Each screen repeating that guard is fragile. I'll add an overload that takes the ui::ViewController. It hides all overlays on screen.view() only when isViewLoaded() is true, and it always resets `current`. That way the held overlay is dropped even when nothing needs hiding. The View overload stays as it is for callers that already hold a view.

The account screen then calls PopUps::stopAnimation(HUD, *this). The PopUps source file needs the ViewController header, and the declaration goes in the PopUps header with a short comment. The test should show that stopping through a presented screen removes every overlay on its view, including one shown separately, and empties `held`. It should also show that a fresh ViewController whose view was never loaded is still unloaded afterwards.